The career front end still has gaps. The main-menu items "service record" and "promotion status" do nothing. Clicking an officer's line in the personnel list does nothing. After a mission there is no report and no way to page through the promotion, medal and rebuilt-ships screens. These items should work as they do elsewhere in the menu: each opens its screen, and a click returns to the menu or moves to the next screen. The options screen's check mark should come from the front end's own loaded pictures rather than from the host window. Until this is done, players cannot see their career progress.

At present RunMenuItem handles new mission, personnel, saved missions, credits, back to logon and options, and hands exit back to the window. The service record and promotion status items fall through and do nothing. The screen-state constants are private to this file and run from kStateMainMenu = 5 to kStateShip = 16. The numbers 7 and 8 are missing, and there is nothing above 16. PersonnelClick ends with a comment saying that a click on an officer's line will open his service record "once that screen is written". So the work is mostly dispatch: connect the new screens into RunMenuItem, FrontPointer and FrontClick.

I move the state constants into the class as public static constexprs. The window, and probably tests, need to compare ScreenState() against them. The set now has to cover 7 (service record) and 8 (promotion status), plus 17 to 21 for the mission-report chain. Keeping a second copy in this file would only drift, so I delete the local block. In RunMenuItem, item 1 opens ShowServiceRecord for career_.PlayerIndex() and item 2 opens ShowPromotionStatus. After this, only Exit goes back to the window, and the header comment should say so.

The service record needs paging buttons, and they have the same layout as the personnel list's UP/DOWN/DONE row. I don't want to duplicate the hit test, so I turn PersonnelButtonAt into a thin wrapper over a general ButtonAt. The kButtonRow, kButtonBottom, kButtonWidth and kButtonColumn constants have to move somewhere both screens can reach. Where they end up still needs a check. In PersonnelClick, a click that misses every button goes to PersonnelLineAt, and a non-negative position opens that officer's record. A click on an empty line therefore does nothing, which is what I want.

For clicks, the promotion status screen is a single page, so any click returns to the main menu. The mission report only moves on when the click lands on its done control (ReportDoneAt). The promotion, mission medal, service medal and rebuilt-ships screens move on with any click, through ReportDone. The whole chain is worked out and saved when the report opens, so these clicks only page through screens and never write anything. Quitting part way through loses nothing. Pointer movement matters only on the record and report screens, which have hover buttons, so only those two get a case in FrontPointer.

The medal pictures need the same masked drawing as the check mark. So the front end now loads its own pictures from the pack, check mark included, and IFrontEndHost loses CheckMark and CheckMarkMask. DrawOption then uses check_ with checkMask_ when both have a device surface. Otherwise it draws the plain two-stroke tick. The old path drew an unmasked mark when the mask was missing; that case goes away, and without a mask the fallback tick is drawn. Any host that overrode those two methods needs to be cleaned up. PromotionRecord also gains a promoted flag, because a real promotion entry can carry zero figures. The promotion status screen needs the flag to tell "promoted with zeros" from "never promoted", and the summary tests now expect true.

Tests should check the following. The menu items 1 and 2 land in states 7 and 8. A click on a personnel line opens the record for that position, and a click on a button still pages or closes. A click on promotion status returns to the main menu. The report ignores clicks outside its done control. Each later chain screen moves on with any click. The options screen still draws a tick when the pictures fail to load.